When Setup installs into a folder that already holds files of the user's, two things go wrong. A configuration file of the user's there is overwritten. And if a file of the same name is already kept from an earlier install, the new one is not kept at all and is lost. Every replaced file of the user's should be kept, with a record of where it came from, so that the uninstaller can put each one back.

UnlistedTargets adds the uninstaller and its data file to the list of the user's files when UninstallerIsOurs says the installation is not ours. The registration also writes the configuration file, so a file of that name in such a folder is equally the user's and has to join the list. KeepUsersFiles moves each file to the same relative path under GetSetupKeptFolder(). When a kept file of that name already exists, it skips the file, so the new one is left in place and then replaced. It also returns early if SetupPassesReparsePoint finds a link between the destination and the kept folder. It records the moved files in FKept.

I want each file kept in a place of its own, with an origins record written next to the kept files, so one name can be kept twice. That logic belongs with QIROPutBackKeptFiles. KeepUsersFiles then just calls QIROKeepFile for each file. The record must be written before the move, so a file that is moved never lacks its record. FKept goes away; any code that reads it still needs a look. I also need to check whether the link test on the kept folder still holds somewhere. On uninstall, a file whose place is taken is reported with where it waits, and the uninstaller stays so it can run again. Tests should cover: a second install keeping the same name alongside the first, the origins record being correct, and a configuration file surviving an install into a foreign folder.